When a write of the library file fails, the change silently stays in memory and nothing remembers that it is unsaved. The app cannot warn on close or offer a retry. A failed capture also keeps a library entry that points at picture files its caller will delete. Failures need tracking, a retry, and captures that are not half-kept.

Today every document operation in TFilmManager ends in Changed(). That only calls Save(LibraryFile_) when AutoSave_ is set, and it lets ELibraryFileError escape. The header promises that the change stays in memory, but nothing records that the document now differs from the file, or why. The UI therefore cannot ask on close, and it cannot offer another try. I want Changed() to catch the error, set Unsaved_ and UnsavedReason_ from what(), rethrow, and clear both after a write succeeds. HasUnsavedChanges() and UnsavedReason() expose that state, and SaveChanges() simply runs Changed() again as the retry.

AddImage is the exception. Its caller, StoreCapture, has already written the picture files and removes them when the entry cannot be saved. A kept entry would then name files that are gone. So AddImage pops the new child off again and restores the earlier Unsaved_ state and reason, because an older unsaved change must still count. Tests should cover three things: a blocked library file makes a capture go away with no files left behind, a later unblocked retry clears the flag, and closing while changes are unsaved asks the user.